Several table-driven tests declare a one-off local struct just to hold a few fields per case and then read every field through the loop variable. Examples are the convolution test that checks the first two response channels arrive at the engine rate, the render-to-file bad-duration test and the format-converter round trip. This adds boilerplate and makes the loop bodies noisy. The wanted result is case tables whose fields are named directly in the loop. Each test must keep exactly the same cases and checks.

In the convolution test, `ResponsesGiveTheirFirstTwoChannelsAtTheEngineRate` declares a local `Case` struct with a name, the channels, a rate and two expected frames. It then loops over three brace-initialised `Case` values, writing `c.name`, `c.channels` and so on throughout the body. The struct exists only to give names to a tuple of values, and the same pattern shows up in the render-to-file and format-converter tests being tidied alongside this one.

I'll alias `Case` to a `std::tuple` of the same five types in the same order. Then I'll destructure each case with a structured binding in the range-for, using the old field names so the body reads `name`, `rate`, `leftFrame` directly. Keeping the names means the assertions stay textually the same apart from the dropped prefix. I'm keeping the `Case{...}` prefix on every entry. The entries have different shapes, and a bare braced list could not be deduced as an initializer_list of tuples unless at least one entry carries it. Binding with `const auto&` avoids copying the `Channels` vectors. `std::tuple` must be available here, either already included or pulled in through a header.

Behaviour must not change. The three cases still hold the same values: three.wav at 44100 expecting frames 0 and 10, mono.wav expecting 5 and 5, and half.wav at 22050 expecting 200 and 200. They still get the same checks, namely the loudest frame offset by 256 on both channels, the amplitude near 0.05, and an empty log capture. `SCOPED_TRACE(name)` still labels each case. The test passing unchanged is the proof. The constructor call only rewraps.